Tests that drive the simulated device cannot stop or observe a process at a chosen service call. The fault hooks only let a test make calls fail. The boot-option save tests need to interrupt a save partway through, for example in a forked child, while the call itself proceeds normally. Without that, crash-during-save behaviour cannot be exercised.

Today Faults::check counts each call per service, builds a FaultCall with its service, index, address and name, and then looks up rules_ for that service to decide whether to return a Fault. A test can only make a call fail. It has no way to get control at a particular call while letting the call succeed. The new save tests fork savers and starters, and a test wants to halt a process at an exact point, such as right after the scratch file is written. A rule predicate could be abused for this, but it runs only when the service has rules, and it mixes "observe" with "fail".

I'll add a single optional watcher callback to Faults. It is set with watch() and is invoked in check right after the FaultCall is built, so the call index has already been counted. It runs before the rule lookup, which means it sees every call, including calls to services with no rules. clear() resets the watcher along with the rules. check does nothing with it when it is unset. A test should pin down three things: the watcher fires for calls with no matching rule, it sees the counted index, and it stops firing after clear().